The placeholder passes that sweep every cell of an orientation grid, such as edge filling and tile fixing, are slower than they need to be. Each cell read goes through the grid's normal indexing, even though the loops already keep every index within the grid's extent. These passes run over whole grids, so the per-access cost adds up. They should get cheaper while producing exactly the same placeholders and tiles.

Today edgeFill and fixTiles fetch rows and neighbours through grid.cells(mx, my, mz), the grid's ordinary call-style indexing. I take that to be the checked path, paying for a bounds test on every call. In edgeFill that happens three times per (mx, my) pair, for the row, below and above pointers, before the inner mz walk over raw pointers. In fixTiles it happens for the row and again for every tile placeholder's cell above. The loop bounds already set the ranges: mx in [0, L), my in [1, M) in edgeFill, my from M-2 down to 1 in fixTiles, and mz in [0, N). So the check buys nothing here. I will switch these sites to the unchecked accessor, atUnchecked, which the other sweep passes (tileOver, snotInterior, the landscape passes and the fit tests) are moving to as well. I will not restructure the loops into flat index arithmetic, because going through the accessor keeps the layout knowledge in the grid.

One thing needs a look before I rely on it. In edgeFill, `above` is taken at my + 1, and my reaches M - 1. I have to confirm from how M is set that row M still lies inside the grid, because unchecked access will no longer catch it if it does not. In fixTiles, my + 1 is at most M - 1, so that read is fine. A test should run both passes on grids where solid cells touch every face and check that the placeholders and tiles come out identical to before.